The semicolon-separated text reader that checks exported list summaries only exists inside one test file. Other summary tests need to read exported CSV the same way a spreadsheet does, with quoted separators, doubled quotes and embedded line breaks. The reader should be shared by every test that needs it, so that no test drifts to a subtly different copy.

Today `readCsv` is a private helper in this test file. It walks the text once. Inside quotes it turns a doubled quote into one quote and keeps everything else, including line breaks. Outside quotes, `;` ends a field and only a CRLF pair ends a line. Because of that, a bare `\n` or `\r` outside quotes becomes part of the field. Anything left after the last CRLF is dropped, since only the CRLF branch pushes a line. I want other tests to use it, and copying it would let the copies drift apart. So I am moving it into a shared header next to the list fixture and including that header here.

The calls in this file still say `readCsv(text)` and expect `std::vector<QStringList>`, so the shared version has to keep that name, that signature and exactly this behaviour. Otherwise the expectations built on `Awkward` would change. If the new source needs to be listed in the build, that still needs checking. A small test of the reader itself should pin down quoted separators, doubled quotes, CRLF inside quotes, and what happens to text after the last CRLF.